The helper `IsLabelLine(text, position)` has a misleading name. It takes a whole line or a single token, with any 1-based position, and reports only whether a single-byte "@" sits there. Callers read it as "this line is a label", which hides what is really being tested. It should be renamed to say what it checks, with no change in behavior at any call site.

Today `IsLabelLine` walks whole characters up to the 1-based position, so a double-byte trail byte is never taken for "@". It returns false for positions below 1. Its callers pass many things: the first token of a stored line, a `#Goto` argument, `tokens[1]` in the command executor, and raw lines in a script fuzzer. Only some of those are "lines", and a `#Goto` argument is a jump target, not a label line, so the name misleads at most uses. I'll rename it to `HasAtSignAt`, which names the actual test. I'll also add a header comment saying a leading "@" marks a label or a jump target. Adding a wrapper and keeping the old name would leave the confusion in place.

Since this is a pure rename, every caller has to be updated: the loader, the story scan, the checker, the step builder, `FallsInto`, `IsSkippableLine`, the executor and the fuzzer. A grep should confirm none are left. The existing test should keep pinning the same cases under the new name: "@a" at position 1 is true, an empty string is false, "a@" is false at 1 and true at 2, and the full-width-space trail byte is not counted as "@".